Finding bridges, meaning edges whose two sides lie on the same face walk, is slower than it needs to be on large planar graphs. It makes a separate pass over the whole walk table after the face walks have been built. For every forward half it asks whether the half and its twin are on one walk, and that question goes through the joined-walk structure even when the answer was plain while the walks were being traced. The result must stay exactly the same set of bridges, given by their forward halves, with less work done after the walks are joined.

Today `find_bridges` chunks the whole table into pieces of 1<<14 positions. For each position whose forward half (`edge_at` even) has an entry, it calls `faces.same_walk(p, twin_at[p])`. That call is paid on every edge. Yet inside `find_face_walks`, each block already walks its own stretch [lo, hi) of the table and tags every position with its piece. While that block's part of the table is still in cache, most answers can be read off the tags directly, so I want each block to sort its forward halves before the pieces are joined.

The rule for a block is as follows. If the twin is inside the block and carries the same tag, both halves are on one piece, and that means one walk, so the edge is a sure bridge. Otherwise the two can still meet on one walk only if the half's piece is open. The twin must then lie in another block, or lie on an open piece of its own, and such an edge goes to a maybe list. Two different closed pieces are two different whole walks, and a closed piece never reaches beyond the block, so those edges are dropped at once. I put `bridges` and `maybe_bridges` into `BlockWalks`. `find_bridges` then runs over the blocks with a grain of 1. It copies out the sure ones and checks only the maybe ones with `same_walk`. While I'm there, I reserve `order` to hi - lo, since it ends up holding every edge of the block.

The edge cases need care. A twin that lies in the same block on the other side of an open boundary is handled, because the inside check looks at the twin's tag and whether its piece is open. Halves with no entry and backward halves are skipped, just as before. Output order changes from position order to block order: sure bridges first, then the maybe list, within each block. Callers that depend on sorted output still need a look. A test should compare the result, as a set, with the old brute-force `same_walk` pass. It should use graphs whose bridges sit wholly inside one block, bridges that cross blocks, closed walks, and several block shifts, including one where a single block covers everything.